The recovery window and the taken-down history are hard to read. A kept draft in the recovery window does not say which material it belongs to, or for a note, what the note is about. It also does not say how long it has been waiting. A title with line breaks spreads over several lines in the history list. The preview cleanup button in the recovery window should bring up the cleanup preview, and it must not just open settings. Each draft should show its material's title or its note's first non-empty line, plus a time. Titles should stay on one line.

Today the recovery controller checks each edit session off the main thread, in `resumableSessions`. That check returns only a yes or no for whether the editor can reopen the working file. A text file passes if it is a regular file within `TextEditorController::maximumTextBytes`. An image passes if `ImageAdmission::validate` accepts it. Nothing records when the working file was last written, so the window has no time to show for an edit's draft. Note drafts have an `updatedAt`, but their text is not used to name them. Because of this, someone returning to the app sees generic entries and can't tell them apart.

In the controller, I plan to turn that boolean check into a small per-session record. It will hold whether the file opens and, when the file system reports a real modification date, when it was written. A date equal to `Date::distantPast()` means no date is known, so I'll leave the time unset in that case. I'll call `inspect` for both kinds of session, not only text, so images get a time too. A failure in the try block still marks the session as not openable. Notes are named by their first line that holds anything after trimming. A draft of "\n  Call the plumber\nabout the boiler" should therefore read "Call the plumber". An entirely blank note gets an empty name, which the row builder will need to handle.

For display I want every single-line text to be an `ElidedLabel`, so nothing wraps and the full text stays readable. The secondary line joins the kind, the kept-draft wording and the time with `RecoveryLists::middleDot()`. The time comes from `RecoveryLists::when`. A multi-line title in the taken-down history gets its newlines flattened to spaces before it reaches the label, so "one\ntwo…" reads "one two three four five six seven". Truncating at the first line would be the other option, but it throws away information that the elided label's full text can keep. The settings cleanup list needs the same treatment. Its rows should also get tighter margins so at least `CleanupPreviewView::visibleRows` fit without a horizontal scrollbar. Each finished edit's files there should name their material.

The preview cleanup button needs its own hook, `onPreviewCleanup`, in place of falling through to `openSettingsAction`. The owner can then open the storage page with the preview already showing. A separate settings test covers that page opening at its top, so the wiring in the settings controller still needs a look.

The tests in this file pin three things. First, build a rig with a titled material that has a text-edit session and a note draft. Collect every `ElidedLabel`'s `fullText()` in the recovery window. The material title and the note's first line must both appear. The note's secondary line must exactly equal the note title, dot, the kept-draft text, dot, and `when(draft.updatedAt)`. Some line must start with the kept-draft text and a dot, which proves the edit's draft carries a time. I can't predict the file's modification time exactly, so a prefix check is the honest assertion there.

Second, a taken-down material with a seven-line title yields one label whose full text is the space-joined form. Its height must be below two font lines, and that check only means something once the window is visible, so the test waits for that. Third, with a leftover staging file present so the window opens, clicking the button labelled `cleanupPreview` must fire the preview hook once and the settings action zero times.